The command-line tool can list a LOFTER blog and download its albums, but it has no way to see or change the program's settings. From a terminal you have to open the GUI to check or edit an option. Add a settings command that shows the settings, optionally as JSON, and changes one setting by name and value. The top-level help should also describe it.

Today RunCli handles the top-level help, list and download. The help text is kUsage followed by kDownloadUsage. I am adding a settings subcommand in the same shape as the others. The entry point only dispatches: "settings" with a lone --help or -h prints kSettingsUsage and returns 0, and everything else after the word "settings" goes to RunSettingsCommand in a new SettingsCommand header, the way list goes to RunListCommand. Parsing "set NAME VALUE" and --json belongs there, not in RunCli. The top-level help gets three new kUsage lines and also prints kSettingsUsage after the download usage, separated by a blank line.

Writing settings back from the CLI matters for the settings image. SetNaming now skips rewriting a text that already equals the stored one, so setting one value leaves the rest of the image byte for byte as it was. Tests should pin that `gleaner settings --help` prints only the settings usage, that the top-level help includes it, and that a round trip of an unchanged record keeps the file identical.